Quitting the app during an Apply or Flush Cache ends it at once, cutting off the privileged run before the hostfiles are marked clean and the log is written. The application delegate should be able to hold off termination: refuse it, or keep the app running until it says termination may go ahead. This must cover every way a quit is requested: an explicit quit, a termination signal, session end, and the last window closing.

Today the delegate's table holds four callbacks. Nothing asks the delegate before the application ends: once the last window closes and the delegate agrees, Application::terminate() goes straight to willTerminate. I want a veto point modelled on the framework's applicationShouldTerminate. It takes three answers that keep the framework's values: Cancel 0, Now 1, Later 2. It is a virtual method on ApplicationDelegate with a default of Now, so existing delegates behave as before. It gets its own name constant, and the table now holds five entries. Application::terminate() would read the answer through perform(). A missing or non-numeric value counts as Now.

Later needs a pending state, and Application::replyToApplicationShouldTerminate finishes it. While that state is pending, any further terminate() call must not ask the delegate again. At session end the commit-data handler should cancel and release the manager when the application is not terminating and the manager is allowed to interact. AppDelegate answers Later while AdministratorRun is running. It replies true once the run-changed notification shows the run has ended. The test should pin down three things. Cancel leaves the app neither terminating nor pending. Two terminate() calls under Later ask the delegate only once. A reply of false resets the pending state, so the next request asks again, and willTerminate follows only a reply of true.